Loading a document hands back a whole result value that carries its success flag and error text. Every caller has to unpack those fields, and the readers and writers report errors through their own objects. Callers, including this benchmark, should follow one reporting style for errors: the load tells them whether it succeeded and fills in an error message they supply. The benchmark must keep timing the load alone, with the freeing of the previous document outside the timed part.

In this benchmark loop I currently declare a LoadResult, reset it in the untimed setup lambda and assign loadDocument(path, *codePage) inside the timed lambda. The result's ok and errorString are never checked here; the require that follows only looks at the controller and the list. loadDocument is moving to a form that fills a caller-owned LoadedDocument and takes a QString pointer for the message. So the loop has to declare a LoadedDocument and pass it in by reference together with &error.

The reset to an empty LoadedDocument stays in the setup lambda, outside the measured time, so each run still starts from a freed document. I pass &error the same way the other benchmarks do. That probably means a QString error declared earlier in main, which I still need to check. I keep ignoring the return value, because this loop never checked success before either. The benchmark's existing require on the entry count and the table index is what catches a load that goes wrong.